When the program is started with a room file on its command line, as a desktop's "open with" or a double-click on a .dtr file does, that file should open exactly as the file menu's open command opens it. That means the same reading, the same refusals, the same messages in the error box, the same window caption and room-size line, and the same file proposed by the next open dialog. No file dialog should be asked. Only the first room file is opened. A command line the program does not understand should be reported as a usage error. The command-line chart-image mode also needs its argument order pinned down.

The room-file test class already drives the menu's open command through a scripted file dialog. It checks the shown scene texts, the caption, the room-size caption (幅：3.1m 奥行：5m 高さ：2.2m for otherScene) and whether a calculation ran. The start path needs to share all of that behaviour with the menu, so the clearest test puts it beside those menu tests and reuses the same fixtures: writeAll, roomFileBytes, armCalculationProbe, errors() and asked.

I want parsing kept separate from acting. parseStartArguments turns the argument list into a plain StartRequest, and a unit test can check that without touching a window. No arguments gives an empty roomPath. Two room files take the first and list the rest under ignored, and that is not a usage error. "--chart-png c.png a.dtr" fills chartPath and roomPath. A trailing --chart-png with no file after it is a usage error, and so is --chart-png with an image but no room file. openStartRoomFile then takes the AppWindows and a path. It should reach into the menu command's loading code rather than copy it, so that refusals and messages cannot drift apart. That is why the test needs app/start_up.h, plus files/room_file.h for its helpers.

The edge cases follow from how the menu behaves. A good file applies at once: asked stays empty, errors stay empty, sp2.x and the caption match other.dtr, and the next open() proposes that path in its request. A file in the old format ("Kolmarin2 Ver0.84 room data") is refused with kNotARoomFile. The scene that already stands stays applied, and calculation still runs, matching the menu's refusal path. A missing file reports ファイルが見つかりません and runs no calculation, so I test both probes explicitly.

The rest of the work lies elsewhere. The start-up code has to call the parser and the opener from main. The chart-PNG mode has to build windows without showing them. The CLI's --png runs the GUI binary in offscreen mode. This test only pins down the parsing and the interactive open; the chart writing deserves its own test.